Palettes can only be filled when they are created, so a caller cannot animate colours or swap part of a palette without rebuilding it and re-attaching it to every surface. There is also no way to ask the driver to drop device copies of managed textures. Both are wanted, with invalid requests rejected cleanly.

Right now a PlatPalette gets its entries from plat_palette_create and keeps them. Surfaces hold the palette itself, and plat_surface_get_palette reads from it, so changing the palette's own entries should be enough for every surface sharing it to see the new colours. Rebuilding the palette and attaching it again to each surface would break that sharing, so I update the entries in place. I test `first > 256` first and then `count > 256 - first`, so the subtraction cannot wrap and first + count cannot overflow. An empty range at 256 passes. I call the back end through plat_be_palette_set before copying anything, so an injected failure leaves the entries as they were.

Eviction only needs a null-driver check and then a call to the back end. Both back ends need the two hooks. The real back end does nothing, since managed textures already live in memory. The headless back end logs "palette FIRST COUNT" and "evict", and it gets a palette_set_fails fault. The test should cover these cases: writing 2 entries at 254 succeeds, writing 3 at 254 and any range starting at 257 both fail, and an injected failure leaves entry 0 untouched. It should also check the exact call log.